Our includes are inconsistent. Some are partly qualified from the app directory ("export/…", "frame/…"). Others are bare names like "DibImage.h" or "TempDir.h" that only resolve through a wide set of include paths. Every project header should be included by its full module-qualified path from the source root. That makes includes unambiguous and the include-path list can shrink.

Right now CPrintCommands.cpp reaches its siblings through "export/…", "core/…" and "frame/…". Those paths only work because the app directory itself is on the include path. Elsewhere, files include "DibImage.h", "WaveDocument.h" or "BmpWriter.h" bare, which depends on many directories being search roots. The same header can therefore be spelled several ways. A name like "export/PrintColourRule.h" versus "app/export/…" is easy to confuse, because there is a non-app export module as well as app/export.

I'm rewriting every project include to a path rooted at the source tree: app/export, app/core, app/frame, display/, wavefile/, common/, and export/ for the non-app module. I'm doing it in one sweep across app sources, the CLI and tests, because a piecemeal fix would leave both spellings working and hide mistakes.

The build configuration's include directories probably need trimming afterwards so that stale short forms fail to compile. Test-local helpers such as "WidgetChecks.h", and the CLI's "CliArgs.h", keep their short names. A clean build of all targets, including the tests, is the real check that nothing still resolves through an old path.